Lua scripts can put any widget into the four-player table's top bar, own hand or deal slot, for example another seat's card row. The table still treats whatever sits there as its own kind and calls that kind's members on it, which can crash. The table should see no top bar, own hand or deal of its kind in that case.

Today SRGameView::GetTopBar, GetSelfHand and GetDeal use static_cast on m_pTopUI, m_pHandCard[kOwnSeat] and m_pDealCard. Scripts can reassign these slots, for instance with v:SetHandCard(v:GetHandCard()[1], 1) or by setting v.m_pDealCard to a row. Once that happens, the static_cast hands back a pointer typed as SRSelfHandCard or SRDealCard that is really some other row, and any hand member called through it runs on an object that lacks it. GetResultLayer next to them already uses dynamic_cast for the same reason. I follow that pattern: a foreign kind gives nullptr. This means callers have to handle nullptr, and that still needs a look. GameViewPC::GetSelfHand has the same flaw and gets the same fix.

A test should enter each table and check that the getters first return the table's own objects. It should then have a script put seat 0's row into the own-hand slot and, on the four-player table, into the deal slot, and check that the getters return nullptr. Finally it restores the original pointers so teardown runs cleanly.